The test AWriterLeftBehindGoesOnUntilItsTimeIsUp is flaky. "bye" and the left-behind writer's lines are written at the same moment, so "bye" can land between them. The test should accept any placement of "bye" while still checking that both lines arrive in order.

Right now the test does two separate checks. It looks for "bye" somewhere in the output. It also looks for the exact run "left behind 1\r\nleft behind 2\r\n" as one contiguous substring. The script's "bye" and the leftover writer's lines are written at once, so "bye" can fall between the two lines, and then the contiguous search fails. That is an interleaving of two writers, not a real bug. Loosening the second check to look for each line on its own would let misordered or split lines pass. Instead I assert that "bye" is present and stop the test if it is missing, since the next step uses its position. Then I erase those three characters.

What is left must begin with the two lines in order, so I check that rfind of that run at position 0 returns 0. This is stricter than the old check: nothing else may come before the lines. That is probably right for this scenario, but I should confirm the script prints nothing else first. The timing checks on exitAfter and eofAfter stay as they are.